When the memo scrolls smoothly, for example on Page Down or a wheel notch, OnHScroll, OnVScroll and the change observers fire on every animation frame. Observers should hear about a scroll once, when it reaches its target, so they don't redo their work for each intermediate offset.

Right now ApplyOffsets sets HorzOffset and VertOffset, updates the bars and caret, and then calls OnHScroll and OnVScroll and notifies ChangeHooks with hfHScroll and hfVScroll. AnimateScroll probably goes through ApplyOffsets on each timer tick, so a glide reports every frame. My plan is for ApplyOffsets to record which axes moved, in a ScrolledFlags member. A new ScrollArrived then reports those flags once and clears them. It is called wherever a scroll ends: the instant path in ScrollTo, FinishScrolling, and scrollContentsBy when a bar is moved from outside. That is simpler than having the animation check whether it is on its last frame. Calling AnimateScroll's arrival through FinishScrolling still needs a look.

There are two edge cases. If a new ScrollTo cuts a glide short, the glide's flags carry over and are reported when the new scroll arrives. Otherwise they are cleared. When the target already equals the current offset, any pending flags from the cut-off glide still need reporting, so ScrollArrived runs there too. A test should run a Page Down glide and a one-notch wheel glide to completion and check three things: OnVScroll fired once, at the target offset; hfVScroll reached observers once; and hfHScroll never did.